The desktop smoke test only proves that the shipped program signs in through its own window against the loopback identity fake and shows its main window. Nothing checks that the pages behind that window open at all. The reports, account and rapid test pages could come up blank or identical and the suite would still pass. The smoke run should also go through each of those pages after sign-in. It should confirm from the program's output that each page was shown and keep a picture of each one. The pictures should show that every page draws something of its own.

Today the test starts the program under xvfb-run with xdotool and import available, drives sign-in, and then checks three things: that the output contains "shell shown", that RespondToAuthChallenge was called exactly once, and that the single desktop_smoke.png screenshot exists. That covers reaching the main window and nothing after it. The program probably needs to visit each page during the smoke run, print a line per page, and capture a screenshot per page into the screenshot directory. Those changes are on the application side and still need a look. Here I pin the contract the test expects: a "page shown: <name>" line and a page_<name>.png file beside desktop_smoke.png.

I keep the page names — "reports", "account", "rapid_test" — in one std::array<std::string, 3> so the cleanup and the checks use the same list. Before the run I remove any stale page pictures the same way the main screenshot is already removed, so a leftover file from an earlier run cannot satisfy the test. I also rename the test to signsInThroughTheWindowAndOpensEachPage, because it now walks through each page and not just the main window.

For the assertions, the output check stays an EXPECT, so a missing log line still lets the remaining checks run. The file existence check is an ASSERT, because reading a missing picture would make the comparison meaningless. I read each file with readFile and compare the three contents pairwise with EXPECT_NE. Byte-level difference is a coarse check: PNG encoding could differ even for identical images, though in practice identical renders would probably encode identically. The goal is to catch pages that draw nothing distinct, for example all three showing the same blank shell. Comparing every pair, not only neighbours, catches the case where the first and last pages match. I also add <array> and <string> for the new declarations.